Today, once the user agrees to run AI classification, the shop names go straight to the chosen model's endpoint. They never see where the request goes or exactly what text it carries. That includes the local model configured in ai.txt and the cloud models. Before anything leaves the machine, the window should show the destination (host and model) and the exact prompt, and let the user send or cancel. Cancelling must send nothing, leave the classify button usable, and say in the status bar that classification was stopped. The dialog must lay out fully over the main window.

Right now, clicking aiClassifyButton asks one yes/no question through the dialog layer. The tests queue that answer as a plain true. After that the batches are built and posted to the model's endpoint. In the local-model test, the prompt the fake server receives already holds only shop names like 店D, with no amounts or dates. But the user never gets to read that prompt or see which host and model it goes to before it is sent.

I want a second, separate confirmation step after the existing question and before any request. It shows the destination and the full prompt text. Routing it through the same dialog abstraction the app already uses for errors and questions keeps it scriptable in tests. I'll give it kind "send" and title 送信内容の確認. The test harness then records its destination and text and takes a queued answer of a new type. Default-constructed, that answer means "send". With both fields false it means "don't send". I haven't settled what the second field is for yet, so that still needs a look before I write it. Opening a real modal from inside the classify path would block tests and bypass the fake, so I won't do that.

The destination string should be the host plus the model in parentheses. For the local endpoint that reads "127.0.0.1 (qwen3-8b)". The text must be byte-for-byte the content the server later receives in messages[0]. Otherwise the confirmation would show something other than what is actually sent. I need to check that the prompt is built once and the same string is used for the confirmation and for the request body. When there are several batches, it is probably best to confirm once, before the first request. I should check how the multi-batch path builds its prompts. The failing-batch test queues only one send answer for three batches, so that test pins down a single confirmation.

On cancel, classification must end cleanly. ai_running() turns false and no review dialog opens. The status reads AI分類を中止しました with Tone::Notice, and aiClassifyButton is enabled again. Most importantly, the fake server records no request at all. A request might be dispatched asynchronously, so the test waits a short while before checking that local.requests() is empty. The refused-address test and the failing-batch test both pass the earlier question, so each now needs a send answer queued. Otherwise the dialog fake will run out of answers.

The real dialog also has to exist and look right. It takes the destination, the prompt and a parent, and exposes its prompt view so the test can compare the read-only text with what was recorded. The test shows it over a 1200×800 main window. It then checks every label and button: each must be at least as wide as its sizeHint and lie inside the dialog's rect, so nothing is clipped in Japanese. I'll make the prompt a scrollable plain-text view rather than a label, because long lists of shop names would otherwise stretch the dialog.

The tests should therefore pin down the send path's recorded kind, title, destination and exact text, and the cancel path's status, tone, button state and absence of requests. They should also check the real dialog's layout. When TORVANE_SCREENSHOT_DIR is set, the test also composites the dialog onto a grab of the window and saves send_confirmation.png for visual review.